The demo account's album picker shows the same album names more than once, because the fixture site has fewer album names than the account has albums. Each album in the picker should get its own realistic name so screenshots and tests built on the demo data look believable and albums can be told apart.

The fixture keeps a table of album names, AlbumNames, with eight entries today. The demo account has more albums than that, so the names repeat in the picker. That repetition probably comes from the code that builds album records picking a name by index modulo the table size; I still need to check that and confirm the real album count. The simplest fix is to make the table exactly as long as the account's album list. I want hand-written, varied titles rather than generated ones like "Family 2", because these show up in screenshots and should read naturally. I also note the intent in a comment so the two counts stay in step.

I keep the existing eight names first and in the same order, so albums that already appear elsewhere keep their titles. "Rock &amp; Roll nights" stays escaped as it is. A test should pin down that every album in the demo account's picker has a distinct name and that the table is no shorter than the album count.